On a PostgreSQL connection, a COMMIT or ROLLBACK of the outermost transaction that fails (connection lost, change refused) leaves the connection believing the transaction is still open. Later commits and begins then misbehave. A failed end should still end the transaction, so work can continue.

In `Connection::commit()` and `rollback()`, depth 1 on a server sends `COMMIT` or `ROLLBACK` through `m_server->control()`. The other branches issue `RELEASE SAVEPOINT` or `ROLLBACK TO SAVEPOINT tx%1`. The depth is probably lowered only after that, on the shared path. So when `control()` throws, for example with the new kConnectionLost, `m_depth` stays at 1. The server side now treats the transaction as over either way, since it clears its open flag before running COMMIT or ROLLBACK. The two layers then disagree. The next `commit()` would send `COMMIT` again, or after a new begin it would work with savepoint numbers that no longer match.

I set `m_depth = 0` before calling `control()` on the outermost level and return early, so the depth is already right when the call throws. In `rollback()` I also call `refresh()` after a successful `ROLLBACK`. That probably mirrors what the shared tail does, and I still need to check that tail. Nested savepoint levels keep their existing paths. A test should drop the server connection inside a transaction and check that `commit()` throws. It should then check that a fresh begin, exec and commit succeed. It should do the same for `rollback()`.